When the main window grows with zoom and there is no room beside it, the scoreboard is pushed against the screen's edge and covers part of the main window. Instead, the main window should move over to make room, and both windows should stay fully on the screen. Where the scoreboard is still too wide, its columns should scroll. A remembered zoom that falls between the fixed levels, for example one from a window the user resized by hand, should be kept on restart if it fits the screen, rather than dropped back to 100 %.

Today the scoreboard is always as wide as its table. The horizontal scroll bar is switched off, and PlaceBeside picks the roomier side of the main window. It then clamps the scoreboard to the screen edge, so it overlaps the main window when the screen is tight. The test pins that down: the window's width equals the header length plus the frame, and its right edge sits on the screen's right edge. That is the behaviour to replace. Zoom start also only accepts remembered values that are exact zoom levels, so 130 falls back to 100.

In PlaceBeside I first fit the table. Where the screen cannot hold both windows side by side, I resize the scoreboard to whatever width is left and let the horizontal scroll bar come back. Then I move the main window away from the chosen side, but only as far as the screen lets it. A window not yet shown has no frame, so I borrow the main window's frame size. The scoreboard's width then comes out as the smaller of the free screen width and the table plus frame. I place it flush against the main window with the top edges level. In TZoom::Start I accept any remembered value from 100 up to a kept maximum. If that value doesn't fit, I step down to the level below and keep stepping until one fits.

The scoreboard test should check that the scoreboard's frame width equals the smaller of those two widths. It should also check that the two windows do not intersect, that their tops match, and that both lie within the available geometry. The start-zoom rows should cover three cases. A remembered 130 that fits is kept. A 160 that is too large falls to the largest fitting level, 125. A 450 that is larger than any window can be goes to 100.